When a dropped file's source is to be deleted, its compressed output is named by the per-file job. The naming lock then has to ride along inside the result until the removal queue takes the output into its group. Ownership of the guarantee that no folder sync makes a name durable before its content is split between the file job, the batch and the queue. I want one place to own it, from naming the output through gathering it. A failed naming should keep the source and warn. The batch should also stop leaning on the catch-all view wrapper.

Today the file job publishes every output, including those whose source is to go. It hands the batch a TReadyToGo that carries the naming lock. The batch passes that to TRemovalQueue::AfterFile, which adds it to the gathering group first, because the held lock keeps the step in flight from ending. The lock is taken in one object and released in another, and both TFileJob and TRemovalQueue take the same mutex by reference from outside. The ordering rule is that the group before may sync a folder only once every name in it has content on its way. That rule holds only if every hop along this chain behaves. The batch also talks to the window through TJobView, which just forwards to three interfaces and hides which one each call reaches.

I want the file job to stop at a sealed output: body written, everything the group needs prepared, no name yet. The queue then gives the name and adds the output to the gathering group under its own naming_ lock in a single hold. The step of the previous group looks for late outputs and syncs folders only under that lock, so the rule lives in one function. I could keep the lock inside the result object and just tidy the hand-off, but then the lock still spans calls across three classes. With the naming inside the queue, nothing after the naming can fail, so the gathering needs no unwinding.

Naming can now fail inside the queue. AfterFile therefore returns both the failures and whether the output was named. If the publish fails, the source stays and the batch shows the naming warning. Only a named output is recorded in repeats_, so a later name for the same file in the batch is skipped only when this one really went ahead. There is a catch here. Outside a batch, AfterFile flushes right away and may remove the source before it returns. So the batch has to read the source's st_dev and st_ino from the sealed output before it calls the queue, as it does now.

The end-of-batch guard currently catches everything from Flush and falls back to FlushWithoutWindow, and the queue's destructor calls that as well. I want to drop that second path. Flush should be able to throw only bad_alloc, and the guard catches only that. When that happens, the sources not yet removed stay with their outputs standing, and the queue keeps them for the next flush. The last look before each removal is then made at that time, not during teardown. I still need to check that Flush really cannot raise anything else. The rest of the teardown stays the same: running_ false, files_.EndOfBatch, drop.Finish, and the progress and events reset.

TJobView goes away. TDropBatch, TFileJob and TRemovalQueue each take the IProgressView, IUserInteraction and IBatchEvents references they use, so each call names its real target: events_ for ShowAndRaise, ItemStarts and OutputPublished, progress_ for the positions and the label, user_ for ShowWarning and Phrasebook. The file job's constructor drops its mutex parameter, and the queue's drops the shared one. Wherever these objects are built probably needs updating too. AssertCheck in the file job was given the wrapper as its question box, so it now needs the user view.

Tests should check four things. First, a naming failure in the queue leaves the source in place, produces a warning, and adds no repeat entry. Second, a file outside a batch still records nothing wrong when its source is removed during AfterFile. Third, an output named while a previous group's step is syncing its folder is found among that step's late outputs. Fourth, a bad_alloc from the final flush leaves the remaining sources queued, and the next flush removes them.